When a ring of five or six channels feeds three buses and the host passes only two, the receiver renders those two buses one after the other, each with its own pair kernel. Every frame is read from the ring twice. Two buses out of three is a common setup, so this wastes memory traffic on a hot path that already has a single-pass approach for the full layout. The two buses should be filled in one pass over the frames whenever their buffers do not overlap. Overlapping buffers must still come out exactly as bus-by-bus rendering would produce them.

Today `render_bus_by_bus` has one shortcut: a single bus on a ring of more than two channels goes through `render_first_bus`. Every other case, including two audio buses on a five- or six-channel ring, goes to `render_buses_in_turn`. That calls the `pair` kernel once per bus. Each call walks the whole block of frames and picks out two channels, so each frame is loaded twice while only four of its floats are kept. The `all` kernel avoids the double read, but it fills every output the ring feeds, which means six buffers for five or six channels. With two buses in use there are only four real buffers to hand it.

I could pass `all` a scratch pair for the third bus, but that means scratch buffers sized to the block plus stores nobody reads. Instead I'll add a fourth slot to `ChannelKernels`, `two`, which writes out[0] to out[3] the way `all` does. Its contract is the same as `all`: no two buffers may share a sample. The generic kernel is trivial, copying channels 0 to 3 of each frame, and it only exists for five and six channels. Below five, two buses are everything the ring feeds, so `all` already covers that case.

For the vector sets I'll add `Slot::Two` to the shared template. `kOutputs` becomes 4 for it, and `source_channel` maps c to c as for `Pair`. In the five- and six-channel steps, the shuffles for buses 0 and 1 are already shared with `All`. So `Two` only needs the last store wrapped in `if constexpr (S == Slot::All)`: the duplicated channel 4 for five channels, and the split of channels 4 and 5 for six. The SSE2 and AVX tables gain `two<5>` and `two<6>`, and a static_assert rejects `Two` below five channels.

Dispatch goes in a new `render_two_buses`, reached when `audio_buses == 2 && ch >= 5`. It checks `all_apart` over the two buses. If the buffers are apart, it hands four pointers to `through_spans`, so a block that wraps around the ring still works across both spans. Otherwise it falls back to `render_buses_in_turn` with two buses, which keeps overlapping layouts ending as bus-by-bus rendering would. For five channels the third bus would be the lone one, but it is not in use, so the lone kernel never runs.

The tests need the new slot added to `kSlots`, and the equivalence test should iterate over `std::size(kSlots)` instead of a literal 3. Slot 3 has four outputs and, like slot 0, makes one pass and never runs with a shared buffer. So both conditions become a single `one_pass` flag, and the channel loop stops after its first go. The kernel-selection test should expect `two` to be set exactly when ch is at least 5.

In the routing test I'll add a bus count to `block`. Each channel count runs with multi-bus output on two of three buses, alongside the existing three-bus cases. The unused bus's buffers must keep the sentinel in their first sample, and the reported `bus_count` must equal the count passed in. The capacity-1010 case covers the wrap with a one-frame second span. For overlap, the new layouts are the two buses sharing buffers outright, the five-channel case shifted by three, and interleaved offsets 0, 2, 4, 6. These force the fallback and check that the result still matches bus-by-bus rendering.